The manager page's final-heat lists cut off rows wider than the list, so a long driver name hides the frequency and transponder ID at the end of the row. Those should be reachable by scrolling sideways. Adding a participant also refills the destination start list and loses the row the user had selected there. That selection should be kept.

Right now makeList creates each QListWidget with the horizontal scroll bar forced off, and its comment says rows wider than the list are cut off, not scrolled. With long names, the frequency and ID column at the far right simply disappears. If I drop that policy, Qt can show a scroll bar when the delegate's size hint is wider than the viewport. A long name still gets elided inside its own column, with the full row as tooltip, so the columns stay lined up. I prefer this over widening the list, which would break the page layout.

The other problem is in cbManagerFinalHeatDestination_Click. It calls clear() and then rebuilds the destination list, so the current row is lost. I'll put a KeepSelection guard in front of the clear(), the same as the practice and tournament fills use, so the choice comes back after the refill. A test should check three things on the destination list: the row is wider than the viewport, the policy is not ScrollBarAlwaysOff, and the scroll range covers the whole row. A second test should check that the chosen start-list row stays chosen after an add.